Sending a request with an empty body can misbehave. When the body holds no bytes, its data pointer may be null, and libcurl then reads the body from standard input instead of sending nothing. The client has to send exactly the head and an empty body, never touching stdin. Separately, nothing verifies that the client's connections carry the intended TCP settings: no-delay, keepalive with its idle, interval and count values, and a user timeout. A silent regression there would only show up as slow or hung connections in production, so both behaviours need tests that would catch them.

In Transfer::Create, whenever a body size is present, the code passes CURLOPT_POSTFIELDS as request.body->data() if a body exists, or "" otherwise. It then sets CURLOPT_POSTFIELDSIZE_LARGE from that size. The gap is the case where the body exists but is empty. Depending on the body's type, data() on an empty buffer can be null, and a null POSTFIELDS tells libcurl to fall back to its default read callback, which reads standard input. In a test binary that would hang or send garbage. In a service it would take whatever happens to be on stdin.

The smallest fix is to make the pointer never null. I'll use the body's data when both the body and its data() are non-null, and "" in every other case. The length still comes from POSTFIELDSIZE_LARGE, so libcurl sends zero bytes either way. I considered skipping POSTFIELDS for empty bodies. That would change which method libcurl infers and whether Content-Length: 0 goes out, so keeping the same options and only guarding the pointer is less risky. A short comment at that spot should say why the pointer must never be null, so nobody "simplifies" it back.

For the test, I'll extend SendsExactlyTheHeadAndBodyAndReadsTheAnswer to loop over bodies rather than sizes. The cases are an empty string, kJson, and a 3 MiB run of 'x' that would trigger "Expect: 100-continue". The size comes from each body. The existing assertions on exact head and body bytes then cover the empty case as well: the server must see the head, nothing after it, and the client must read the 201 answer. If stdin were read, the request would either block or carry extra bytes.

The second test pins the socket options. I need the client's actual socket descriptor from outside the client. The server side knows the peer port of each accepted connection, so ScriptedServer needs a peer_ports() accessor if it doesn't already have one, and I'll check that. A helper then scans /proc/self/fd, calls getsockname on each descriptor above 2, and returns the one whose AF_INET local port matches. This is Linux-specific, which fits the /proc and TCP_USER_TIMEOUT dependence. One request should produce exactly one connection, so I'll assert peer_ports() has size one before looking up the descriptor.

The option table the test checks is TCP_NODELAY 1, SO_KEEPALIVE 1, TCP_KEEPIDLE 15, TCP_KEEPINTVL 15, TCP_KEEPCNT 3, and TCP_USER_TIMEOUT 30000. Each getsockopt must succeed and return the expected value, with the option name attached to any failure message. The code that applies these settings, probably a socket-option callback or curl options in the transfer setup, still needs a look to confirm the values match. The test relies on the connection still being open after Send returns, which libcurl's connection reuse should normally provide.